The About box reads the project file with no bound on its size. A huge file, or something that is not a text file at all, can leave it waiting or filling memory before anything appears. The help viewer is getting the same protection. The About box should refuse such a file and tell the user, not hang.

Today `show` calls `TextFile::read` on whatever `ShippedFiles::locate` finds for `projectFileName`, and nothing caps how much is read. `TextFile::read` now takes a size limit, and its result gains a `tooLarge` flag. The help viewer passes its own `sizeLimit` and words a message for the oversized case. So this call site must also pass a limit. I give the About box its own `sizeLimit` constant, probably declared beside `projectFileName` in the header, because its file is small and need not share the help viewer's ceiling.

While I am here, `compose` and its `detailKeys` table leave this file, and with them the `<array>` include. That keeps this file about showing the box rather than picking lines; where `compose` ends up still needs settling. I need to check how `show` reports a read that fails on size. As written, it only branches on `read.exists`, so the `error` and `tooLarge` paths still need a look to make sure an oversized file produces a message rather than an empty box. A test should point the About box at a sparse file well past the limit and expect exactly one message and no window. It should also pin that a normal project file still lists its lines.